The driver's C++ sources are formatted inconsistently. Nested namespaces open and close in different ways, some function bodies use brace-on-same-line while others put the brace on the next line, constructor initializer lists and long calls are wrapped differently from file to file, and a few continuation lines and trailing comments are misaligned. Every edit therefore risks unrelated whitespace churn in review. I want the connection, statement, query-executor, DSN-setup and kit connection sources brought into one consistent layout that the project's formatter reproduces exactly, with no change in behaviour.

Right now the connection source opens its namespaces as `namespace Simba { namespace RurevEduve {` and closes them with `}} // namespace Simba::RurevEduve`. Its anonymous namespace ends with a bare `}`. The `ULConnection` constructor lists each member initializer on its own line. Short bodies such as the destructor, `Disconnect` and `ClearCancel` take four lines each. The `IsMaskedKey` branch in `LogInputSettings` packs `if` and `else` onto single lines. The continuation parameter of `SendQuery` sits two columns past its opening parenthesis. `ULQueryExecutor`, `ULStatement`, the ConfigDSN code and `DSIConnection` show the same kinds of drift. `DSIConnection` also uses same-line function braces where the driver files use next-line braces. Some trailing comments have three spaces before `//`, and others have two.

The cause is simply that nobody has enforced a formatter. People hand-wrap lines at different widths, and each file keeps whatever style its last editor preferred. None of this is a defect in behaviour, but it makes diffs noisy. It also makes the real changes in later work harder to see.

I could fix the few ugly spots by hand. That would drift again, though, so I am running the whole set of files through the formatter in one pass and accepting whatever it produces. The result puts each namespace on its own line with a `// namespace X` closing comment, including the anonymous one. Initializer lists and argument lists get packed up to the column limit. One-statement bodies collapse onto a single line, and short `if`/`throw` pairs join into one line. If-else pairs with statements on both sides are split over four lines. Continuation lines align under the opening parenthesis, and trailing comments get exactly two spaces before `//`. `DSIConnection`'s function braces move to the next line to match the driver sources. Doing it mechanically means a later format check can hold the files at this layout.

The risk in a pure reformat is silently changing meaning, so I need to look at a few shapes carefully. The function-try-blocks (`try { ... } catch (...) { RethrowToKit(); }`) must keep their structure. `UL_ENTRANCE` and `TraceWrite` calls must keep their arguments intact; in particular, the `"%s"` format with `sql.c_str()` in `ULQueryExecutor` must not be touched. The `ErrorException` thrown in `Connect` and the one built in `Sqlstate` must keep the same argument order and contents. The dangling-else layout in `LogInputSettings` should stay unambiguous after being split. No string literal, log message or SQLSTATE may change. That includes the `"*************"` mask and `"28000"`.

Nothing else has to change in logic. Headers and other sources in the driver probably have the same drift and should go through the formatter too, but each one still needs a look, not an assumption. If the project does not yet carry a formatter configuration next to the sources, one has to be settled so that everyone reproduces the same output.

Testing here means showing that nothing moved. The driver and the kit must build without new warnings, and the existing connection, query and DSN-setup tests must pass unchanged. A check that runs the formatter over these files and expects no further edits pins the layout down. If the build is deterministic enough, comparing object code before and after for these translation units is a useful extra check that only whitespace and comments changed.